Two problems in the DSP code. First, the band-pass filter designer should produce exactly linear-phase filters, but its taps are only approximately symmetric: mirrored taps can differ in the last bits, so the response is not quite linear in phase and bit-exact symmetry checks fail. The taps should match their mirror exactly, for odd and even tap counts and with or without the Hamming window. Second, building the complex FFT plans for an order is slow. It should be quicker, with no cost to the common aligned block path and results unchanged.

Today `DesignBandpass` loops over every tap from 0 to `tapCount - 1` and computes each one on its own: the difference of two sincs at `k - middle`, then optionally multiplied by the Hamming term `0.54 - 0.46 * cos(2πk / (tapCount - 1))`. In exact arithmetic tap k and tap `tapCount - 1 - k` are equal. In floating point they are separate evaluations, and the cosine in particular has no reason to round the same way at k and at its mirror. So the symmetry the comment promises holds only approximately.

My fix is to compute only the first half, with k running up to `(tapCount - 1) / 2` in integer division, and to store each value both at `taps[k]` and at `taps[tapCount - 1 - k]`. That makes symmetry hold by construction, which is more robust than trying to make the sinc and window formulas round symmetrically. For odd counts the centre tap is written twice with the same value. For even counts the halves meet without overlap, for example 4 taps gives k = 0 and 1. A single tap still works: k = 0 only, and the window is skipped because of the `tapCount > 1` guard. The normalisation step that follows runs over already-symmetric taps, so it should keep them symmetric as long as it applies one scale factor to every tap; I should check that.

For the FFT plans, `PlanSplit` currently forces `FFTW_MEASURE` on every plan, so the constructor of `ComplexFftPlans` measures twice: once for the aligned plan and once for the unaligned plan. The unaligned plan serves only the rare case where the arrays are not aligned, so paying for measurement there is wasted time. I will have `PlanSplit` take its planning rigour from the caller. The aligned plan asks for `FFTW_MEASURE` and the unaligned one for `FFTW_ESTIMATE | FFTW_UNALIGNED`. `FFTW_PRESERVE_INPUT` stays inside `PlanSplit`. Planning on scratch arrays is still needed, because measuring writes into them. I need to check for any other callers of `PlanSplit`, which would still get a measured plan unless they pass `FFTW_ESTIMATE`, since `FFTW_MEASURE` is zero and FFTW's default.

Tests should check that `taps[k] == taps[tapCount - 1 - k]` bit for bit, for odd and even counts and for both window settings, including `tapCount` of 1 and 2. For the plans, transforms through the aligned path and through deliberately misaligned arrays should agree with a reference DFT within tolerance.